The system-inputs form keeps its own copies of what the project file reader already knows: every key's caption, group, default, list items and whether it is stored as text, the section order, and a field-by-field mapping from a loaded project back to the entries. Each new key or changed example means several places to edit, and they drift apart. The form should follow the reader's own description of the keys, show a tooltip per entry with its unit, allowed range and code clause, and word an unfilled required entry simply as "未填写".

Today this file declares kGroups, a kFields table of SystemField rows typed by hand, and a kSections array giving the order sections are written to TOML. isString decides which entries are quoted by looking for a "project." prefix or hydrant.hose_material. entriesFromProject maps every member of calc::SystemInputs into an entry one line at a time, special-casing tank.min_static with formatFixed(…, 2) so 0.1 matches the "0.10" list item. All of this repeats facts that the reader's key table in files (projectSections, projectKeys, findProjectKey) now holds, with richer data: units, ranges, suggestions, choices, tooltips and GB 50974 clauses.

I will build the groups and fields from that table at start-up instead. Groups come from walking projectSections and keeping each group name the first time it appears, which keeps the boxes in section order. Fields: every optional section gets a check box captioned "设" plus the section caption, on for tank and off otherwise, matching the old defaults. Each non-alias key gives a Text field whose caption gets the unit in parentheses, whose default is the key's example and whose items are its suggestions, or its choices for a Choice key. Anything with items, or any key named dn, becomes a Combo; the dn lists are probably filled elsewhere, as the old rows had empty items too. SystemField gains a tooltip member, so its header needs the extra string and any other aggregate initialisers need checking.

Occupancy stays special: the file holds "high"/"other" but the form shows kHighWords and kOtherWords, so I keep that override both in the field and after the loop in entriesFromProject, and isString excludes it even though it is a Choice. Otherwise isString becomes "Text or Choice in the key table". The tooltip joins the key's text, "；单位 …", rangeWords for number, integer and number-list keys, and the clause in "（GB 50974-2014 第 … 条）".

entriesFromProject becomes generic: for each section, set the check entry if optional, skip if the section is absent (defaults remain), and for each key read its KeyValue. A double is written with numberToText, then replaced by any list item of that field whose parsed value equals it, which generalises the old min_static trick; a string is copied; a list goes through floorHeightsText; an empty value clears the entry for optional numbers like pump.rated_head and design.target_pressure. projectFromEntries loops over projectSections rather than kSections. That table puts design before riser and main, so the written file's section order changes from the old array; the reader should not care, but round-trip tests comparing text might.

The reader now reports an absent required key as "：缺少必需的键". Routed through entryError with an empty entry it would read "…未填写：缺少必需的键。", which says the same thing twice. I drop that text when the entry is empty, and only add the colon when something remains, giving "…未填写。".

Tests should pin the field list against the key table: each non-alias key appears once, in the right group, with its unit in the caption; tank checked and stabilizer unchecked by default; occupancy shows the words but writes high/other. A load–edit–save round trip of the example project should reproduce the same values, with tank.min_static shown as "0.10", empty rated head staying empty, and an absent stabilizer section left switched off. An empty required entry should yield the plain "未填写。" message.